The cross-set scan's result has no statement in terms of which rows dominate which. That leaves nothing against which to check a faster sorted cross-set pass. I want that result written directly, without replaying the scan, and checked against the literal scan. The second sets should often repeat, shift or dominate rows of the first set, and rows of the second set should often dominate each other.

The file already holds a closed form for the within-set result. Next to it I add one for the across-sets result. Order is what makes the across-sets case subtle. A first-set row that stands after the within-set pass keeps knocking out second-set rows only until the first second-set row that dominates it. So for each standing row i I record the lowest index in b that dominates it, with b.rows meaning none. Row i stands exactly when that index is none. A second-set row j falls when some standing i is <= it in every column and i's recorded index is greater than j. That condition uses allGreaterOrEqual, not strict dominance, so ties count against b. I must compute fb from the unchanged fa flags and only zero fa at the end.

The differential test should pin this against referenceAcrossSets. It should cover empty sets, zero columns, exact repeats, and rows moved a unit either way, all of which probe the equality edge. Widths 0 to 5 and a fixed seed keep failures reproducible.